The type 4 board simulator cannot model a memory byte that reads back with some bits inverted. A trainee cannot practise finding a bad byte in the fiscal memory, the data EEPROM, the program EEPROM, DD5's code memory or the assembled cash register's memory. I want the fault scripts and the tests to be able to name such a fault with a memory, an address and an XOR mask, so these exercises can be set.

BoardFaultKind has no kind for a byte that reads back wrong. BoardFault is the structure behind every script line and test report, and it has no constructor for one. I am adding ReadFlip as a new kind. It reuses the existing fields: `bank` holds which memory, `address` holds the byte's address, and `value` holds the XOR mask, defaulting to 0x01. I am not adding a separate kind for each memory. Five near-identical kinds would each need their own keyword, script line and check, so a small FlipMemory enum kept in `bank` is cheaper. flipMemoryName gives the script its words "fp", "eeprom", "program", "dd5" and "register". It returns an empty string when the index is out of range.

The sizes differ by memory. The fiscal memory is 0..0xFFFF, DD5's code memory is 0..0x1FFF, and the other three are 0..0x1FFFF. So checkFor has to bound the address per memory, reject xor=0 because it changes nothing, and refuse any board other than type 4. The script parser's addr limit has to rise to 0x1FFFF for this word only. BoardModel::applyFault covers the three memories on the board. DD5 and the register sit outside the board model, so Bench applies those two and clears them first on each refresh. Tests should pin the script round trip, the per-memory address bounds and the refusal of an unknown memory name.